Every segmenter turns a sentence's word ranges into a result in its own copied code, once for plain strings and once for word records. A caller that keeps its own copy of the sentence still pays for a new string per word, because positions alone are not offered. Separately, turning decoded characters back into UTF-8 is written out twice: once in the dictionary's error messages and once in the tests. The tests' copy lacks a mask the dictionary's copy has. Wanted: a positions-only result for the cut, one shared path from ranges to every result form, and one UTF-8 encoder.

Today this header offers GetStringsFromWordRanges, which replaces its output. It also offers GetWordsFromWordRanges, which appends, so each caller has to clear and reserve first. MixSegment does exactly that in its Word overload of Cut, and both of its Cut overloads build a PreFilter, cut the ranges, then convert. Adding a third output form in this style means a third copy in every segmenter. The range conversion already has everything a positions-only form needs. Each WordRange points at its first and last RuneStr, and those carry byte offset, byte length, character offset and character length.

I will add a plain record of four uint32_t fields and a converter to go with it. The byte length is right.offset + right.len - left.offset, and the character length is built the same way. This also covers a one-character range where left and right are the same rune. On top of that I will add a set of WordRangesTo overloads, one per result type, each of which replaces its output. I choose overloads over separately named functions or a tag parameter so that a single templated cut path in the segmenters can pick the conversion from the result type. MixSegment's three Cut forms can then all go through one shared helper, probably a CutSentence, instead of three copies. The span overload ignores the sentence string, but it still takes it so the overloads keep the same shape. The Word overload keeps the clear-and-reserve that callers do today, which hides the append behaviour.

For encoding, AppendRune and EncodeRunes move here. DictTrie's private EncodeWord is dropped in favour of EncodeRunes, and the test helper AppendUtf8 becomes AppendRune. The test copy does not mask the lead byte of four-byte sequences; the dictionary copy masks it with 0x07, and I keep that mask. With it, any rune up to 0x1FFFFF fits in four bytes. Surrogates get the plain three-byte form, so a lone surrogate the decoder produced still round-trips.

The tests should pin down three things. First, for one set of ranges, the string, Word and span forms agree on offsets and lengths. That sentence should mix one-, three- and four-byte characters and include a single-rune range. Second, each form overwrites stale contents, including longer stale contents, and an empty range list clears the spans. Third, for encoding, AppendRune followed by DecodeRuneInString returns the same rune and length at every byte-length boundary, and at 0xD800 and 0x10FFFF. EncodeRunes of an empty word should give an empty string.